Users have no way to see what has changed in the books or when. They want to open, from the main File menu, a list of every change made to the books, newest first, so they can trace edits and mistakes without digging into the database.

The main window's File menu holds Configuration, Change Password, then a separator and Backup and Restore, but nothing that shows past changes. I'm adding a History history viewer, and the purselog edit dialog gets its own History button for a single row. So the main window needs a "&History..." item with a hint, "Every change made to the books, newest first". It goes right after Change Password, before the separator, so it stays with the other account-level actions and stays out of backup and restore.

The handler follows the pattern of miChangePasswordClick. It leaves at once unless BooksReady() says the books are ready, because without a ready database there is nothing to query. Then it builds the history window over dmData->IBODatabase, calls showRecords() to load every record, and runs it modally. The header has to declare miHistoryClick, and the new header has to be included. A test should check two things. First, the menu item does nothing when the books aren't ready. Second, once the books are ready, the dialog lists changes with the newest first.